The Modern style's name search builds its index only after all pages are written. It then looks every listed person up again to get their name and years. The search should show each person's name and years exactly as the pages show them, without that second lookup pass over the people.

Today `ReportRun::Listed` keeps only the RIN, page and anchor. `SearchEntries` in the Modern site code then walks `run.listed` and calls `db::FindIndividual` on `run.People()` for each one. It builds the name with `db::IndiName` and the years with a local `Years` helper, which honours `DatesWithheld` and falls back from birth to baptism date. Because of this, the index depends on a second record set being found and positioned again, and `SearchEntries` needs a mutable run. I would rather take name and years from the row the report is writing. So `Listed` takes the `RecordSet` on its current row, computes the years there, and stores name and years in `ListedPerson`. It returns early when the style is not Modern or no row is current. `SearchEntries` then just filters out people who are left out and removes duplicates, and it can take a const run.

Every caller now has to pass a record set positioned on the person. In the descendant-style sections I check `FindIndividual` before listing an entry. The child-without-entry call and the ahnen call, which passes `people`, still need a look to confirm those sets sit on the right person at that moment. Tests should pin down the four year forms, the baptism fallback, empty years when dates are withheld, de-duplication by RIN, and the exclusion of people who are left out.